The background git status poller can be made to do far more work than its question needs. A repository's own configuration decides how wide git looks. If it sets core.worktree to "/", every check walks the whole disk. If it sets status.showUntrackedFiles to "all", git recurses into every untracked directory just to answer whether the tree is clean or dirty. The check should only ever look at the directory where the repository was found. It should list untracked files at directory granularity, or not at all when the repository asks for "no".

Today git_environment builds a fixed set of environment changes. It clears GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR so a variable from the user's shell cannot pin every check to one repository. It also disables lazy fetch, protocols and prompts. run_git takes that environment as a defaulted parameter. The status call passes git_environment(filters.config) so that repository_filter_config's overrides switch off the filter drivers defined at local and worktree scope. Nothing limits where git looks, though. Clearing GIT_WORK_TREE leaves core.worktree in the repository's config free to redirect the scan, and status.showUntrackedFiles=all is honoured as written.

For the work tree, I set GIT_WORK_TREE to the path the poller found instead of clearing it, because the environment variable outranks core.worktree. I considered overriding core.worktree with -c. That would work too, but setting the variable fits the environment we already build and reads more plainly. I make the path absolute with fs::absolute and fall back to the path as given if that fails. A relative GIT_WORK_TREE would be resolved against git's working directory, and git runs under -C, so I'd rather not rely on that. The comment should now say variables pinning git to "another" repository, since we now pin it to this one on purpose.

Every run_git call then needs the repo path to build its environment. So run_git takes the config pairs and calls git_environment(repo, config) itself, and callers stop building environments. That also keeps the environment and the -C path from drifting apart.

For untracked files, I always pass --untracked-files explicitly: "normal", or "no" if the repository says so. Both "normal" and "all" give the same clean-or-dirty answer, so "all" is only cost. Keeping "no" respects a repository that wants untracked files ignored. To learn the setting I widen the existing config query rather than add a second git run. The regexp also matches status.showuntrackedfiles exactly, and the function becomes repository_config returning RepositoryConfig, which carries an untracked field. Values now matter, so I switch to -z output without --name-only. Each record is then scope NUL, key, an optional LF and value, then NUL. A value can contain newlines and tabs, which would break the old line parsing. The records come lowest precedence first, so letting each later occurrence overwrite the field gives git's own answer. This key is read from every scope, not just local and worktree, since the user's global setting counts too. Newer gits read a boolean false as "no", so a small git_false helper treats empty, false, no, off (case-insensitive) and 0 as "no". Anything else becomes "normal". A bare key without a value is left alone: git status treats it as an error and the check fails as it did before.

Edge cases: filter keys must still be parsed the same way, with the last dot splitting driver from name. The existing cap on how many filter settings are read now also counts this key, which is probably harmless, but I should check the message wording. If the work tree can't be made absolute, the poller should still work with the path as given.

Tests should pin these down. A repository with core.worktree pointing elsewhere must report on its own directory. showUntrackedFiles=all must yield one entry per untracked directory. Values "no", "false", "0" and "Off" must suppress untracked entries. The last occurrence across scopes must win. Local filter drivers must still be disabled while global ones keep working.